The hoist drill only gets its button on the practice home after the hoists window has been opened, and that button then sits after the fixed features. The drill should always be a regular home feature, placed right after Signal lamp, so people can reach it from the start and the Tab order stays predictable.

Right now the home page's feature table holds nine fixed entries: Exam, Signal lamp, Progress and the rest. The hoist drill is not one of them. It is added later through addFeatureButton() by a window that comes later, and it lands after the fixed buttons and ahead of Close. The practice, exam, lamp drill and hoist drill are being folded into one study window, and the hoist drill becomes one of its pages. So it should be a fixed HoistDrill feature with the object name "hoistDrill", placed between signalLamp and openProgress. That means the table's static_assert goes from 9 to 10. The comment about late windows should name the hoists, not the hoist drill.

In TestPracticeWindow::addedButtonsTakeTheFocusInReadingOrder, the expected row has to list "hoistDrill" after "signalLamp". Buttons added later still have to follow guide and come before close. The test should pin down that focus moves through this whole sequence in reading order.